The POSTSCAN startup banner text (program name, copyright, version, help hint) is copied into many test files. Any change to the banner means editing each copy by hand, and a missed copy makes that test fail. The tests should share one definition of the opening so a banner change is a one-place edit.

Right now this header defines kLocalOpening as a single literal. It spells out the five-line POSTSCAN opening (title, copyright, "Version 3.30", a blank line, the "Use POSTSCAN ? for command line help" hint) and then adds the "Reading KORVALE.PRM" and "Reading .\KORVALE.SYS" lines. Several test files each keep their own kOpening, kStart or local opening with the same text, so any banner change has to be made in every one of them. I'm moving the shared part into one place that all the tests include. kLocalOpening then becomes that shared opening joined with the two Reading lines, and its value stays the same.

I considered putting the opening into this header and having the other tests include it. I'm using a separate small header instead, because this one pulls in the board builder and long-search helpers that most of those tests don't need. The repeated second banner in kStart has no help line and ends "Version 3.30\r\n\r\n", so it must stay spelled out. Because the strings are joined with +, the shared opening must be a std::string and not a char array. The existing exact-output assertions already pin every byte, so no new test is needed.